The error-game test registers a native handler whose signature takes plain RValue. Function objects now invoke stored functions as script functions taking QZRValue, so this handler would be called through a type that does not match its own. That mismatch is undefined behaviour. The handler should be a proper script function and be stored through the same conversion that the runtime uses.

Right now `ReturnThree` is declared as `RValue&(CInstance*, CInstance*, RValue&, int, RValue**)` and passed straight to `QZSetScriptRef` as a `PFUNC_COMPILED`. Function objects still store the RValue form. But `QZKQL_CallMethod` now goes through `Call_Compiled`, which casts the stored pointer back to `PFUNC_SCRIPT` and calls it with `QZRValue` arguments. The two records are the same layout, but calling a function through a pointer of a different type is still undefined. The fix is to declare `ReturnThree` with `QZRValue` everywhere, keep its body, and hand it over through `AsCompiledFunction`, the shared header helper that replaces the old file-local `AsCompiled`.

I could instead cast `ReturnThree` inline in the test. That would duplicate the conversion, and the test would no longer use the same path as real scripts. `QZSetScriptRef` compares `fn` against every script's converted pointer. `ReturnThree` is not a script, so it probably never matches, and no constructor or static gets attached, as before. The test should still pin down that invoking the handler yields 3.